The data tool needs a new `facts` command. Some of its options should be plain switches that take no value. Today every option is written as "--name VALUE", so the help text and synopsis would show a switch with a stray trailing space or a value that does not exist. Switches should print as just "--name".

Right now `synopsis` builds each option with `QStringLiteral("--%1 %2").arg(o.name, o.valueName)`. `commandHelp` builds it the same way. That is correct only while every option takes a value. If an `OptionSpec` has an empty `valueName`, the text becomes "--name " with a trailing space, and in brackets it reads "[--name ]". I want the `facts` command added to the command list, and that command may need a switch. So I am making an empty `valueName` mean "switch", and I am recording that in the struct's comments.

I could fix the two call sites separately, but both need the same rule. So I am pulling it into one `optionText` helper, declared in the header, and using it in both places. One small edge is left: the width calculation in `commandHelp` still adds 3 even when a switch has no value. That only makes a column a little wider, which does no harm. A test should check that the synopsis and help show a switch as "--name", and in brackets when it is optional. It should also check that options with values come out exactly as they do now.